The X11 backend test carries its own helper for getting an X server. It uses DISPLAY when that is set, and otherwise starts a private Xvfb on a free display number and stops it again afterwards. Other tests that need a real X server would have to copy this logic, and the copies would drift apart. The goal is for any test to be able to get an X server the same way, with no change in behaviour: prefer DISPLAY, fall back to a temporary Xvfb, and clean it up when done.

The test file defines TXServer inside an anonymous namespace. Its constructor returns early with Display_ set when DISPLAY is non-empty. If DISPLAY is not set, it looks for Xvfb under /usr/bin or /usr/local/bin. It then tries display numbers from 99 up to, but not including, 140, skipping any number whose /tmp/.X11-unix socket or /tmp lock file already exists. For the first free number it posix_spawns Xvfb with a 1024x768x24 screen and -nolisten tcp, with stdout and stderr sent to /dev/null. It then polls for the socket up to 200 times, 25 ms apart. The destructor sends SIGTERM and reaps the child. Because the class sits in an anonymous namespace in one .cpp, no other test can use it. That is the need: more X-backed tests are coming, and copying this spawn-and-wait logic would be error-prone.

I am moving the class as it is into a shared test-support header, XServerSupport.h, next to ControlsTestSupport.h. This test includes it and drops its local copy, along with the includes only that copy needed: csignal, spawn.h, string, sys/stat.h, sys/wait.h, unistd.h, and the environ declaration. cstdlib stays because the test still uses getenv-style facilities. I prefer a header to a small library target because the helper is tiny and header-only keeps the build untouched. I need to check whether it then belongs in a named namespace such as qel::test, since the test already has that namespace in scope. That would let the existing TXServer uses resolve without edits. The header also has to carry its own includes and the `extern char** environ`, and must mark anything it defines at namespace scope as inline.

Behaviour should stay exactly the same. An empty DISPLAY still counts as unset. A missing Xvfb still leaves Display() empty, so the test presumably skips. A spawn failure returns without setting Display_. The socket poll can still time out and set Display_ anyway, which I keep as it is.

For verification, this test should still pass when run both with and without DISPLAY. It should also leave no Xvfb process or lock file behind. The build files probably need no change for a header, but that still needs a look.